Facts about each archive kind are scattered today. The order in which kinds are tried at the start of a file is a hand-kept list in the reader. The JSON and display names live in a separate text table on the command side. Nothing makes sure these agree with each kind's rules or with the kind enum.

I want one public place where every kind's JSON name, display name, recognition priority and extensions can be read. These must be the same facts the reader's rules use. There should also be a check that every kind appears exactly once, with distinct names and distinct priorities.

Right now `IdentifyArchive` walks `kRecognitionOrder`, a fixed array of six kinds, and looks each one up through `detail::RulesFor`. The names commands print come from `scan::TextFor` and its `KindText`, which the JSON test checks. None of this is tied to the `FormatRules` rows. If a kind is added, or the order changes, someone has to edit several places, and nothing stops them drifting apart. I am moving the names and a `recognitionPriority` into `FormatRules`, set through the builder. The build check rejects a missing name or a priority that is not positive. Recognition order then comes from sorting `detail::kAllFormats` by priority. The public side, `AllKinds()` and `FactsOfKind()`, copies those rows into `KindFacts`, so callers never need the private header.

Keeping a separate public table would be simpler, but it would be a second source of truth, which is the problem I am fixing. A tie in priority is a trap. `stable_sort` would quietly fall back to list order, so the test has to forbid ties rather than rely on that.

In the kind-list test I check several things. `AllKinds()` has `kKindCount` entries. Every entry has rules, and `FactsOfKind` returns a pointer to that same entry. The names, priority and extensions match the rules field for field. The kinds run from 1 to `kKindCount` with no gaps. Priorities, JSON names and display names are all distinct. The JSON text test moves to `FactsOfKind` and drops `crcDigits`. Other users of `TextFor` probably need a look too.